The circle detector computes its responses in two steps: the vectorised row pass writes three 16-bit arc sums for every pixel into scratch arrays, and a second scalar loop reads them back and turns each pixel's sums into its one-byte circle score. For the plain circle road, the score depends on nothing but those sums, so the round trip through memory and the per-pixel scalar scoring cost time for nothing. That road should produce its scores directly from the row pass, with responses exactly the same as today. The fast road's scoring should stay as it is.

Right now circle_sums_body computes, for sixteen pixels at a time, the best C1 arc sum and the C2 and C3 sums at that arc's start. It copies each ring's kept lanes into best_out, sum2_out and sum3_out. score_circle_pixels then walks the piece pixel by pixel and calls the score lambda. For kv_detector_detect_circles_road that lambda is just circle_score_of_sums: clamp each sum at zero, divide by kArc, average over the circles. That needs no pixel data, so it can run in the lanes while the sums are still in registers.

I'll add a compile-time flag to circle_sums_body. When it is set, the body keeps the three ring results in a small local array instead of storing them. After the ring loop it evaluates circle_score_of_sums with vector operations and narrows the sixteen lanes to bytes straight into response. The scalar tail for pieces shorter than sixteen calls circle_sums_pixel into locals and then the scalar circle_score_of_sums. So that function has to move above the body. I'd rather reuse the existing scalar definition than write a second one. The short path then stays correct by construction, and only the lane version needs checking against it.

The lane version has to match the scalar rules exactly. s1 and s2 come from the sums clamped at zero, then divided by kArc. One circle gives s1. If s1 is zero, the score is zero. Two circles give (s1+s2)/2. Three circles give (s1+s2)/3 when sum3 is negative, else (s1+s2+sum3/kArc)/3. In the scalar code sum3 is divided unclamped, but it is only used when it is not negative, so clamping it in the lanes changes nothing. Every value is non-negative after clamping, so vector integer division truncates the same way the scalar one does. The score is at most 255 for sums up to 12×255, so narrowing to bytes is safe. The overlap when the last sixteen end at count writes the same bytes twice, and the existing comment already relies on that.

The dispatch now has six cases, combining one, two or three circles with Final on or off. Both circle_sums_row, which has clones, and circle_sums_row_baseline need the same ladder. A local macro, undefined after use, keeps the two from drifting apart. The caller signals Final by passing a non-null response pointer, so both entry points gain a response parameter. In the non-final case they receive null and behave as before.

score_circle_pixels gains a final_scores argument. When it is set, it hands response + row + x0 to the row pass and skips the lambda loop. The circles road passes true. Its lambda stays as the argument but is no longer called there. The fast road passes false, because its score still needs the pixel for extremum_score. Any other callers of circle_sums_row or circle_sums_row_baseline, such as the equality tests, need a look. They now have to pass a null response, and they could also compare the final mode.

Tests should compare the final-score road against scoring the sums with circle_score_of_sums, for each of one, two and three circles. They should use widths that exercise full sixteen-lane blocks, the overlapping last block, and pieces shorter than sixteen. They should include thresholds beyond ±256, and images where s1 is zero while s2 is positive, or where sum3 is negative. The baseline and cloned builds should also agree byte for byte.